Some controls give screen readers nothing to announce because no visible caption names them. These include the sales list, a customer's purchases, the licence parameter slots, the predefined colour swatches, the phrase text field and the sale currency. Blind users hear only a generic role. Each of these controls should have a spoken name in French by default, and the name should follow a language switch like the other texts.

The phrase table holds the built-in French texts in fixed arrays. LabelPhrases has LabelCount entries, 233 of them, for "A" keys 0 to 232, and a language switch overwrites them in place. The Labels namespace gives names to the indices used by code added later, such as MailBoxPath at 168 and ClearAttachment at 169. I want accessible names to go through this same table so they are translated with everything else. Hard-coding strings at the widgets would leave them in French after a switch. I add named indices 220 to 225: SalesListName, CustomerPurchases, LicenceParameter, PredefinedColour, PhraseText and SaleCurrency. All of them fall under 233, so LabelCount does not change. I still need to check that nothing else already uses these slots. I also need to fill their French defaults, probably where the table is initialised, and add them to the language files.

LicenceParameter and PredefinedColour take a %1 argument. The licence one is the slot's number. The colour one counts from 1, so a zero-based loop needs to add one. The widgets then have to set their accessible names from these entries. A test should check that each of the six keys resolves to its French default and is replaced after a language switch. It should also check that the %1 substitution gives "Couleur prédéfinie 1" for the first swatch. Aligning the LabelCount comments is only cosmetic.